New tests need to cover how the compression command's processes are reaped when the host forks children of its own or is a child subreaper. Today the shared test helpers cannot wait for a background command's output file or list this process's children and their states. Several test programs need both, so the helpers should be shared.

Right now the wait-for-a-file helper is a local function in the trace file I/O tests. It polls for up to 10 seconds, then sleeps 50 ms more so the writer can finish. The new command-start and command-reap programs need the same wait. They also need to see which children of the test process exist and whether they have ended. So I'm moving the file wait into the common test helper header and deleting the local copy, which the trace tests will now pull in with a using-declaration.

For children, I'll read /proc/<id>/stat for every numeric entry. The process name may contain blanks and parentheses, so I split after the last ')' and read the state letter and parent id from there. Parent equal to getpid() means it's our child. A second helper polls up to 10 seconds until every child shows state 'Z', then returns what is left. Tests can then check that the library reaped exactly its commands' processes and left other children alone.